When several timers are due at once and an early one runs long, a timer that only comes due during that work can overtake one that was already due when the loop woke. Timers must run in due-time order, even across a long-running task.

Right now `dispatchQueue` calls `takeReady`, which drains the fifo and then pops every timer due by `Clock::now()` into the batch. After each task it calls `runTimersDueNow()`. Take two timers due at `start`, "a" and "b". Both go into the batch. If "a" sleeps past the due time of "c", then `runTimersDueNow` after "a" runs "c" straight from the heap, while "b" is still waiting in the batch. The result is "acb". The fix is to leave timers in the heap so they always come out in order. I'll split the fifo drain into its own `takeQueued` and have `takeReady` call it first. `takeReady` keeps its documented behaviour for other callers, though I should check who uses it.

`dispatchQueue` then takes only queued work. It relies on `runTimersDueNow` after each task. When the batch is empty it still needs a single `runTimersDueNow` call, because otherwise due timers would not run on a wake that had no queued work. The test posts "a" and "b" at `start`, with "a" sleeping until `start + 80ms`, and "c" at `start + 60ms`. It expects "abc".